Large survey workspaces use too much memory. Every stored channel sample and local mean carries a full object with a virtual destructor and per-item padding. Points hold their own sample vectors. Loading a big drive test can exhaust memory. Survey data should be held compactly. The reliability and confidence results per local mean, and everything read from or written to workspaces, must stay exactly as they are now.

Today ComputeReliability and ComputeConfidence walk m_LocalMeans of the chosen access point by non-const reference. They write m_dStat straight into each CData. Reliability is 1 − Erfc(√n · window / spread / √2), and confidence is z · spread / √n. With local means moving from a vector of polymorphic CData into a compact CDataList, I can no longer count on getting a mutable CData& per element. The container may hold fields column-wise or hand out values. So I index by position, read m_nCount through operator[], and write the result back with SetStat(i, …). I keep that setter narrow instead of exposing a general mutable element, so the container stays free to change its layout.

The apIndex bounds check and both formulas stay exactly as they are. A count of zero still gives the same results as now, a reliability of 0 and an inf or NaN confidence, and I am not changing that. Other writers also have to follow. ReadChannelData now builds each CData and pushes it. Point loops go through PointStore. Any other code that writes m_dStat or mutates means in place probably needs a look too. A test should fill a list with known counts, run both computations, and compare every stat against the formulas. It should also check that a round-trip through workspace reading keeps counts, coordinates and values.